Callers of FastNoise that need values at several points, usually three at a time for the axes of a displacement or a vector field, can only call the single-point noise once per point. A way to ask for three points in one call is wanted, so that those callers do less per-call work. Each of the three results must match a separate single-point call bit for bit, including NaN, out-of-range, negative and lattice coordinates.

Today FastNoise::noise does all the work itself. It splits each coordinate into a cell and a fraction through cell, masks each cell with 255u, fades the fractions, hashes through s_permutation, takes gradients from s_gradient and lerps the corners. I want to add a three-point entry, noise3, taking fixed-size arrays for x, y and z and writing into a three-element out array. The hard requirement is that each slot equals the single call exactly.

The simplest way to guarantee that is to move the body into one free inline function, valueNoise, which reaches the tables through FastNoise:: qualification. Both noise and noise3 then call it. noise3 just calls it three times. I could instead write a separately vectorised version, but that invites drift: fused multiply-adds, different rounding in fade or lerp, or different handling of NaN inside cell would break the bit-for-bit promise. With one shared body, the compiler can interleave the three calls but cannot change their arithmetic. I probably need to check that the tables can be reached from the free function and that noise3 is declared in the header.

The test should compare raw bits with memcmp rather than EXPECT_EQ, so that NaN results and signed zeros count. It should slide a window of three over a mixed set of points: ordinary values, zero and lattice points, negative cells, values of ±3e9 beyond the integer range, NaN, and tiny values. That way every slot sees every kind of input.